The unit tests for the line pattern and the game loop repeat themselves. Several cases check the same behaviour twice, directly and again through drawing or a later test. I want the suite leaner, with fewer separate cases and less redundant asserting, while every behaviour it guards stays pinned down. That keeps it quicker to read and maintain.

In the LinePattern test, after the first hit fills the queue, I currently check many things. I check that the first point sits at (110, 20). I check that getContactPoint and getLastPoint both return 10, that the tail has w == 1 and the target w == 8, and that target and last match points 1 and 9. The render right after this paints the tail's wedge grey, the target white and the dots ahead blue, so it probably already shows which dot is tail and which is target. I'd reduce the step to one assertion that the queue holds 10 points with the reached dot at (110, 20). I still need to confirm that the colour checks cover what I'm dropping, especially the widths.

In the game tests, the 33-pixel reach case starts exactly as the F10 restart case does: passFor(1100) and a trace. I'll merge them. The miss at 34 pixels, which leaves the opponent at 8 HP, comes first, and then trace(33) arms the hit that F10 carries into the new battle. I'll move the reach explanation into the merged comment. The stop-signal test raises SIGINT and SIGTERM in-process. Its comment points to entry.cpp and smoke.sh, which probably exercise the signal path end to end, so I'll drop it. I'll verify that the smoke script really covers both signals.